A firmware-download test case that expects the port to drop after the first block is flaky when tests run in parallel. After the port reconnects, another test's simulator may have taken the freed port number, so the write is refused with an Exec failure. The test should accept this outcome instead of failing spuriously.

In this case the run starts, firmware runs until unlock, and one block of p.firmware goes through. The test then expects five retry lines of the form "DIAG_Write#n> (Write|Read) Fail" for n from 1 to 5. After that come "Unit1 Block2: Download Fail" and the IDS_DOWNLOAD_FAILED result. The port reconnects on its own. When tests run side by side, the freed port number can be taken by another test's simulator, which is not unlocked there. That simulator rejects the block, and the log line reads "Exec Fail" rather than Write or Read. So the pattern misses, and the test fails for reasons that have nothing to do with the code under test.

I widen the alternation to (Write|Read|Exec) and add a comment explaining why Exec can appear. The retry count and the final failure lines stay as they are, so the test still pins down five failed attempts and a download failure. Serializing port allocation would also work, but it is far heavier than a test expectation this loose already. Other cases with a similar reconnect window probably need the same check.